`save_keys_entry` (and the password store's `create`/`change`) no longer return a plain string that is empty on success. The connection test fixture's `keys()` helper still compares the result directly to "", so it stops compiling. The helper should keep asserting that saving keys succeeds, and on failure it should report the error text.

The `keys()` helper in `ConnectionTest` saves an API key and secret for an exchange. It then asserts, with `ASSERT_EQ`, that `save_keys_entry` returned "", because an empty string used to mean success. The return type of `save_keys_entry` is changing to a result type, probably one that carries either success or a failure message. A bare comparison with "" won't compile against it anymore.

I could rewrite each call site to inspect the result by hand. Instead I'll run the result through `test::failure_text` from `cpp/support/must.hpp`. As far as I can tell, that helper turns success into "" and failure into its message. That keeps the assertion shape `ASSERT_EQ(..., "")`, and a failed save still prints the real error text in the gtest output.

The same wrap is needed in the Bybit and Binance sync tests, the account sync fixture, the key store tests and the password tests. Each of those files except the account sync fixture, which already uses `test::must`, also needs the include. No new test is needed: the existing assertions still pin down that a save succeeds, and where a test expects a failure, that its message matches.